The braid always starts at the left edge of the view and fills whatever space is left over on the right with plain white. When the braid is narrower than the window, for example with a fixed number of bells or a fit-to-width zoom, it looks lopsided and the white strip clashes with the window. The braid should sit centred, with the same margin colour on both sides. Bell numbers should also be drawable over the rows without being lost when the surface scrolls.

Today DrawBands lays the stage's bands from x = 0, adds the odd-stage column when the stage is odd, and paints everything from there to m_nWidth with kFillerColour. DrawRule spans from 0 as well. Once Rebuild can choose the stage from settings and FitToWidth computes m_nLeft to centre the bands, the drawing has to follow. So DrawBands first fills 0 to m_nLeft with m_marginColour, starts the bands at m_nLeft, and fills the right remainder with the same margin colour. This replaces kFillerColour, which goes away in favour of kMarginColour and a colour the view can set. DrawRule likewise has to start at m_nLeft so the rule covers only the columns, leaving both margins untouched. The existing rule test then checks Left() == 2 for eight 12-pixel columns in 100 pixels, the rule across 2–97, and margin colour at 0, 1, 98 and 99.

DrawRow needs more care. When the drawing row is the surface's bottom row, a scroll keeps the bottom row, so the bands are drawn only on pass 0 and the later passes reuse that row. If bell numbers are on, FindRowGlyphs runs once per row, and each non-rule pass calls DrawNumbersRow, which blends a glyph line into the row. That ink would then persist into the next pass. So DrawNumbersRow reports whether it inked, and I redraw the bands under the next pass whenever it did. The rule pass still draws only the rule, and every pass still scrolls by one.